The hardware protocol constants (image sizes, byte offsets, control counts, network and USB report sizes) sit in a top-level `unit` namespace. That generic name can clash with other code. The constants should live under the project's `px3` namespace, and every user should still build and behave exactly as before.

Today the datagram connection pulls in `unit::network` with a using-directive. It checks the handshake answer's size against `imageAnswerSize` and the size of `state` against `unit::imageBytesRead` before it copies the image into `state`. The protocol namespace is probably being nested under `px3` in the header, which makes every unqualified `unit::` reference stale. I could add a namespace alias or a using-declaration for `px3` at file scope so the existing `unit::` spellings still resolve. But writing `px3::unit` in full everywhere keeps each use unambiguous and keeps the files consistent with each other, and a global alias would bring back the same short name that causes the clash.

Beyond this file, the image decoding in `HardwareParameters::fromImage` and the many constant uses in `RemoteControl` need the same qualification. Other users probably do too, and a full build will find them. Only names change, so behaviour stays as it is. The existing tests on handshake results (`withoutImage` when the answer size is wrong or `state` is too short) and on image decoding should pass unchanged. Compiling them is the real check.